In the message properties dialog, Apply can write one message's record under another message's key. Today Apply turns on after any record reply, even when the operator has since picked a different key, or when a request is still unanswered or was never sent. Apply should work only while the boxes show the selected key's own record. It should also recover cleanly when the link drops with requests still pending.

Today OnKeyChosen sends a GET for the selected key and leaves the boxes as they are. RecordReply then enables Apply unconditionally. Apply reads the current selection and composes a PUT from the shown boxes under that key. So if the operator picks key A and then key B before A's reply arrives, A's record is shown and can be put under B. The same happens if the send fails: the boxes still hold the old key's record. I'll track which key the boxes belong to. I keep a FIFO of the keys asked for and match each reply to the oldest one, which assumes replies come back in request order. I'll recompute Apply's enabled state everywhere from one rule: nothing outstanding, a record shown, and the selection equal to the shown key.

A plain counter, like the user dialog uses, would not say whose record arrived. Here no field in the reply names the key, so I need the queue. The GET has to go through SendOrWarn, and a key is queued only when the send actually succeeds. I'll add a SessionEnded method that empties the queue, since those replies will never come. Its caller still needs wiring. Apply itself should also refuse when the selected key differs from the shown one. Tests should check that Apply stays disabled between the GET and its reply, and stays disabled after key A's reply when key B is already selected. They should also cover a failed send and the recovery after SessionEnded.